On Windows the port dialog gets the serial ports wrong. Each entry ＣＯＭｎ is assigned to the n-th port the system happens to list, so the entry "COM1" can end up meaning the real COM3. The device is also shown as "\\.\COM3". On Windows an entry COMn should be the port named COMn, shown under the name users know.

Right now scanSystemPorts names every port by QSerialPortInfo::systemLocation(). On Windows that gives "\\.\COM3", a form users do not recognise, while portName() gives the plain "COM3" that QSerialPort also opens. The entry numbering lives in the caller that builds the port entries. It gives list position i the entry COM(i+1) for i below PortCount. That fits Linux, where /dev/ttyS0 and /dev/ttyUSB0 carry no COM number, but on Windows the device name already says which COMn it is.

I'll keep the per-platform rule in one static place, PortMap::entryOf(device, listIndex), and have the caller use it. On Windows it matches the name against ^COM([1-9])$ without regard to case, so single-digit numbers only, and returns that digit, or 0 if the name does not match. On Linux it keeps the old rule: index+1 when below PortCount, otherwise 0. The caller turns 0 into an empty entry.

The dialog test should show per platform what a slot with no port says. On Windows it is COMn itself; on Linux it stays 未接続. The udev link test doesn't apply on Windows, so it should be skipped there.